The receiver's modes are described in more than one place. Speech keeps its own table of panel mode text and prompts, and the bank import/export keeps another. The two can drift apart, so a mode could be written correctly but announced wrongly, or not announced at all. Every mode should be defined once, and everything else should follow from that.

Today SpeakMode takes ctx.tuning.modeText and searches kModePrompts for a row whose modeText matches exactly. It then speaks that row's prompt and stays silent if nothing matches. That table mixes real receiver modes with other panel line texts. The bank code separately maps CSV names to panel strings such as "CW " and "AUT". The tuning limits have also moved into the receiver command header. I want a single description of each mode in one header, reached through speech/receiver_modes.h. Speech asks that header for the mode matching the panel text and says its announcement.

The non-mode rows still need a home. I keep them in a smaller table, kSwitchPrompts, matched on lineText, and try it only when the text is not a mode. Folding those rows into the mode list would give false modes to the bank converter. Matching stays exact, so trailing spaces in panel text such as "CW " must be carried in the shared facts. Tests should check that each mode's panel text is announced. They should check that a switch line text still gets its prompt, and that unknown text produces no speech.